Messages that use a single-column HTML table purely for layout come out as real tables in the email viewer, which wastes width and renders poorly. Such one-column tables should be shown as plain stacked blocks. The remote-image end-to-end test should keep passing and reflect this.

Right now the sanitized output for a shown message keeps the table structure as it is: the end-to-end test in RemoteImagesIntegration expects the single image inside table, tbody, tr and td wrappers, with the remote image inlined as a base64 PNG data URI and its width attribute kept. A lot of newsletter mail wraps everything in a one-column layout table, and handing that straight to the viewer gives clumsy layout. What I want is for a table whose rows each have only one cell to be turned into nested divs. Tables with more than one column should stay tables, because there the grid really means something.

The change itself belongs in the HTML display pipeline that displayHTMLFor uses, and I still need to check exactly where. This test only has to follow along: the same data URI and width="10" on the img, now inside two nested divs instead of the table wrappers. I'll add a short comment saying why the expectation changed. Remote-image state and the status text are not affected. A separate test should also cover a two-column table to confirm it is left alone.